The Display menu has no way to switch the takeoff view on and off. I want a toggle entry at the end of that menu, separated from the zoom and view items and unchecked by default, so users can show or hide takeoff on demand. The menus test should also cover it.

Today the Display menu (the third top-level menu) holds mnuDispAxis, mnuDispSub, mnuDspDefault, mnuDispObj and the mnuDispEandR submenu, which contains the zoom steps. Nothing in it toggles a takeoff display. I am adding a command, mnuDispTakeoff, at the bottom of the menu behind a separator. It is a checkable action that starts unchecked. That matches how a show/hide state should look. A plain action would need a second entry or a changing caption to say whether the display is on or off. The window that builds the menus and registers commands has to create the action, and the code that acts on the toggle probably needs to be wired up too. I still need to check where other display commands connect their handlers.

In the test I extend the expected name list for the Display menu. A separator shows up as "-" before mnuDispTakeoff. I also assert that cmd("mnuDispTakeoff") is checkable and not checked at startup. The mnuDispEandR submenu assertions stay as they are, which confirms the zoom entries are not disturbed.